Late in converging, samples pile up: thousands of them sit on a handful of pixels. A disperse step on such a solution slows to a crawl, because every pile member is summed pair by pair against every other member. Piled solutions should step quickly, with the random draws unchanged. There should also be a benchmark that reproduces this piled state, so the cost can be measured and watched.

Today the benchmark file covers spread-out solutions, wide reach and the plain double loop. None of those covers the shape converging actually produces. In the solver, a pixel holding more than kSmallGroup samples is summed one by one in the plain loop's order. A pile of c samples therefore costs about c squared pairs plus its 2 c (c - 1) offset draws, and that dominates once thousands of samples collapse onto a few pixels. I'm fixing this in the solver. When the total exact pile work passes a threshold, each pile's push is summed once for all its members. Each member still makes its own offset draws in the plain loop's order, so the generator ends where the plain loop leaves it. Only the order of additions changes for pile members.

Here I'm adding a Piled generator. It uses a fixed seed and places 50 integer pixels inside a 120 by 80 patch, so every pixel is within reach of all the others at the larger radius used. It then assigns `count` samples to those pixels at random. BM_ConvergeStepPiled runs this through RunDisperse at reach 55 (early) for 2000 and 32767 samples, and at reach 150 (late) for 32767 samples. The 2000 case probably sits under the threshold and keeps the exact path, which shows both regimes side by side. The draws still dominate, which the comment notes. Correctness tests belong elsewhere. They should check that the random state matches the plain loop and that pile members stay within rounding of it.